Progress captions and message boxes that the engine raises during transfers and firmware updates reach the window only as finished English strings. The window therefore cannot show them in the user's language, even though the rest of the interface can be translated. The engine's progress and message events need to carry these texts in a form the window can translate. The command-line tool and the tests must keep getting the same English wording as today.

Today an EngineEvent carries one std::string `text`. The Progress and Message builders fill it with an already formatted English caption or message, so any figures such as a percentage are baked in before the text reaches the window. Nothing downstream can look up a translation. The same applies to the firmware messages and to the link-lost and controller-stalled messages, which all return std::string. Translating the finished string at the window is not workable because the numbers and names are already inside it. So I'll have Progress and Message take a UserText, which holds the English source text and its arguments, and store it in a new `userText` field. `text` stays filled with EnglishText(caption) so that code still reading the English keeps working.

This ripples outward. TransactionEngine::ReportProgress, Tell and DataProgressText take or return UserText. The firmware message functions return UserText. The link-lost and stalled messages get LinkLostText and ControllerStalledText variants, while the std::string versions stay for the command-line tool. UserDialogs::Tell and the view's SetProgressCaption and SetV1StatusText take UserText, and the test doubles turn it back into English with EnglishText. Progress defaults to an empty UserText, so an uncaptioned step should give empty `text`. Tests should check that both fields agree for a Progress or Message event. They should also check that recorded dialog and caption output keeps the same English wording as before.